The studio gives no way to download the scene a session has built, with the keys the session made, as a glTF binary. Users want to fetch that scene from the studio as a .glb file, so they can open it in other glTF tools.

The session worker in the child process answers only "start", "play" and "state" through its requestKinds map. None of these returns the scene. The glTF writer already exists: gltf::writeScene takes the host scene and the scenario's sceneKept, and it can write binary. So I add a request kind, "gltf", that takes the started session, marks the child as writing glTF, and returns the glb bytes. The reply between worker and studio is JSON, and raw binary cannot go in a JSON string, so I base64-encode the bytes with toBase64 from studio/base64.h. The route for /api/scene.glb decodes them and sends a 409 if the "glb" field is missing or is not valid base64.

The hard part is writing. tinygltf writes empty objects, such as a scene without nodes or a sampler of defaults, as null, and glTF readers reject that. writeScene therefore needs to turn those nulls back into {}. In binary output that also means rebuilding the GLB header and padding the JSON chunk to a multiple of 4 bytes. A test should write a document with an empty scene and an empty sampler to both .gltf and .glb, read each one back, and check that the entries in the .gltf are objects.